The Kelvin function routines (KelvinBer, KelvinBei and the paired KelvinBerBei) have no tests. Their test file only includes the test framework. These functions feed the cylinder field profile, so an error in either branch, at the switch point near 20, or in the overflow handling would go unnoticed. I want tests that check the published reference digits, the accuracy against high-precision values on both sides of the branch switch, the behaviour at zero and for negative arguments, and the overflow error (including for infinite arguments), so that later edits to the numerics cannot quietly break these results.

The header says how the functions work. A power series runs up to and including x = 20. Above that, an asymptotic expansion keeps terms up to x^-3 in the correction B. That expansion is about 1e-6 relative just above 20 and improves as x^-4. A result beyond the double range, from about x = 1010 on, throws ModelError(kOverflowMessage). None of this is exercised. I also want the header to state that a result that is not a finite double, including one from an infinite or NaN argument, throws, and that KelvinBerBei throws when either value does. The implementation probably needs a look so that an infinite argument really ends in that error and not in a NaN returned quietly.

First I test against the published reference digits, written as a parameterised table. Six significant digits is the natural tolerance. At the switch the two branches differ only in the seventh or eighth digit, so there I check both x = 20 and the next double above 20 to eight digits. That proves the switch happens exactly above 20 and not at or before it. A separate test states that directly: the two values differ, but by less than 1e-6 relative.

The published digits are too coarse to catch a small drift in the series. So I add values computed with mpmath at 50 digits, chosen, from x = 0.75 on, where both ber and bei are at least a tenth of the modulus. Near a zero of one function a relative check means nothing. For the series range I expect 1e-14. For the expansion the right bound is the first omitted term, roughly 0.11 x^-4 of |ber + j bei|, so I use 0.15/x^4 times the modulus. From about x = 300 on, the nine-decimal 2π the program uses limits accuracy to a few 1e-11, so the tolerance has a floor of 5e-11 times the modulus.

Edge cases. Both +0 and -0 must give exactly 1 and 0. Negative arguments take the even series, so ber(-x) and bei(-x) must equal the positive values bit for bit up to 20. Below -20 the series is still used, and its 21 terms give ber(30) and bei(30) to about 1e-11, where the expansion would fail. I test -30 against the mpmath values at 1e-10. KelvinBerBei must match the single functions exactly across both branches and for a negative argument.

For overflow, 1000, 1005 and 1010 must stay finite. At 1020, e^y / sqrt(2πx) leaves the double range. At 1e6, e^y leaves even the extended range. Infinity must also fail, and -1e30 overflows in the series value itself. Each of these must throw ModelError whose message equals kOverflowMessage, from all three entry points. I catch the exception and compare what() rather than only checking that something was thrown.

Beyond this file, the field profile tests build parameters through KelvinBerBei for EzMaxC, so they depend on these results. A benchmark that times the pair over the series range and the asymptotic range, next to the parameter computation and frame sampling, will show whether later accuracy work costs speed.